The test suite reads the main window's open and save file dialogs straight from public fields of TfrmMain. That ties the tests to the window's internal layout. The window should be able to keep those dialogs private, and the tests should still check each dialog's name filters.

Two tests reach into the window's internals. The text-base opening test checks that frame.dialogOpen->nameFilters() contains "Bases em texto (*.bct)". The save test compares frame.dialogSave->nameFilters() against the exact three-entry list: .bcm, .bct and all files. Both only compile while those members are public. I could add a friend declaration or public getters. But that just moves the coupling into the production header for the tests' sake. Instead I'll locate each dialog by name through a small test-side helper, probably using findChild<QFileDialog*> on the frame. That relies on the dialogs being children of the frame and carrying object names "dialogOpen" and "dialogSave", which I still need to confirm or set where they are created.

The lookup can come back null if a dialog is unnamed or parented elsewhere. So the helper should fail the test with a clear message rather than let the test dereference a null pointer. The assertions themselves stay as they are. The open dialog must offer the .bct filter, and the save dialog's filters must match the list exactly and in order.